When the restaurant is full, the counters (cake, cup and coffee stations and the ice-cream table) are drawn on top of everything standing in the room. Order clouds, customer mood icons and the waiter standing at a counter can be partly hidden under them, so the player cannot read orders or follow the waiter. The golden tests cover only empty rooms, plain and furnished. I want a full restaurant, in both worlds, to show every cloud, mood and the waiter at a counter whole, and I want a reference picture per world so this cannot regress unnoticed.

The level golden tests today cover only the empty room. `LevelGolden` starts levels 5 and 30, plain and with every interior piece bought, and compares the picture. Nothing ever puts guests at the tables or sends the waiter to a counter. The overlap problem only appears in play: the counters draw over what stands in the room, and a cloud, a mood icon or the waiter at his stand point can end up under them. No picture captures that state, so a layering or placement mistake there goes unseen. The actual fix to the drawing probably lies in other files, and I still need to look at how the counters and the room's figures are layered.

I want a parameterised `FullRestaurantGolden` suite that reaches the full state by playing rather than by planting objects directly. Planting would skip the real paths that place customers, clouds and the waiter, and those paths are exactly what might misplace them. The player only takes orders. Whenever the waiter is idle (no current target and an empty queue), I click the first table whose last event is `eventCustomerWaiting` and break after the first click that lands. The loop stops when the waiter is idle and every open table is ordered, or after 60*180 frames.

"Ordered" needs a tight definition. The table has a customer, its last event is an order code, and its think cloud is visible with both first and second state 0, so the cloud has settled and is not mid-animation. Disabled tables are skipped, since a level does not open all six. After that I click the cake station and wait until the waiter is idle at some counter's stand point. I compare the exact x and y against the cake, cup and coffee stations and the ice-cream table, because those are the counters drawn over the room. A `getStation` that returns null for a kind the level lacks simply doesn't match. Once the waiter arrives I check again that every table is still ordered, and that each customer's mood icon is visible.

The picture has to be deterministic. The cook's and guests' idle animations are chosen at random, the room's bubbles, drops and fish wander, and the object draw order varies between runs. So I move the cursor to the corner at 795,595 to avoid hover effects, pause the logic manager, set the cook to `cCook::stateStand` and every customer's anim time to 0. I then hide the children of the room cast that are `cRoomBubble`, `cRoomDrop` or `cRoomFish`, draw one frame and compare against the golden. Hiding the creatures is cheaper and steadier than seeding their randomness.

I use level 9 for world 1 rather than 5, probably because more tables are open there and the counters get crowded. Level 30 covers world 2. The new includes are needed for the cook, customer, think cloud and room creatures. I need to check that the scenario and game expose everything this relies on: `isOrderCode`, the station kind constants, `getThinkCloud`, `getMoodIcon`, `setAnimTime`, `getCast().room` and the waiter's queue. I also have to generate the `level_world_1_full` and `level_world_2_full` reference images, and the header comment needs to mention the full restaurant.

The test pins down that, in a naturally filled restaurant in both worlds, every order cloud is settled and visible, every mood icon is shown, the waiter stands at a counter, and the resulting frame matches the reference picture. Any later change that lets a counter cover one of these would then fail.